Saving results to a path that is not an ordinary file goes wrong. A symbolic link gets replaced by a regular file, so the file the link points at is never updated. Asking for /dev/stdout, /dev/fd/N, a named pipe or a terminal fails or misbehaves instead of simply writing there. Overwriting an existing file also drops its permissions and owner. Saving should update whatever the user actually named: follow links to their final file, write straight into pipes and devices, and leave a replaced file with its old mode and, where possible, its old owner.

Today `writeFileAtomically` handles every target the same way. It refuses a file that exists but is not writable, creates a temporary file beside the target with `createTemporary`, writes it, fsyncs it, closes it and then, presumably, renames it over the target. Renaming is right for a plain file and wrong almost everywhere else. If the target is a link, the link is replaced and the real file stays stale. A FIFO or a terminal has nothing a rename can sensibly replace, and /dev is normally not writable anyway. The temporary also carries whatever mode `createTemporary` gives it, probably a restrictive one, so the replaced file loses the user's permissions.

I want to sort targets into cases before choosing a strategy. The first case is a path that is really one of the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. I write straight to that descriptor with `writeAll`, without fsyncing or closing it, so the bytes keep their place among the program's other output. That matters when stdout is redirected to a file, because reopening it would start writing at offset zero. On Linux /dev/stdout is a link to /proc/self/fd/1, which in turn points at something like a pipe pseudo-name that cannot be opened by path. For that reason I test each hop of the link chain against the descriptor forms before following it, rather than resolving the whole chain first. The numeric parse accepts only digits and at most six of them.

Next I call `stat` on the requested path, which follows links. If it exists and is neither a regular file nor a directory, it is a pipe, a terminal or a device, and I open it by the name given and write in place. Everything else goes down the atomic route, but against the end of the link chain, so the rename replaces the file the link points at and not the link. A dangling link resolves to the file it names, and that file gets created. Following links stops after 40 hops, as the kernel does, so a loop cannot spin for ever. `stat` fails on a looping chain too, so `exists` comes out false in that case.

The read-only check now uses `exists` from the earlier `stat` and runs `access(W_OK)` on the resolved target. When the existing target is a regular file, I copy its owner with `fchown` and its mode with `fchmod` onto the temporary before writing. A `fchown` failure is ignored, because only root may give a file away. A `fchmod` failure is a real error and fails the save. The mode is masked with 07777 so the setuid, setgid and sticky bits come along. Later failures only fill in `error` if nothing has set it yet, so the first cause is the one reported.

Callers are mostly unaffected, since the signature and the errno-style return stay the same. `saveDatFile` probably wants to pass the raw error on in its status from now on. Nearby readers, which now refuse anything that is not a regular file so a FIFO cannot block them, fit the same theme but belong to separate work.

Tests should pin down several things. A symlink to a results file survives the save and its target holds the new bytes. A dangling link creates its target. A file with mode 0640 keeps 0640 after the save. A read-only file is still refused. A FIFO with a reader receives the bytes in place. Writing to /dev/fd/N for a pipe's write end delivers exactly the bytes on the read end without closing the descriptor.